The community window tests carry their own copy of the end-to-end plumbing: a local receive/sent-frames setup and a separately included server-frame helper. They should reuse the shared end-to-end test base and its one way of building server frames, so the setup is not kept twice.

Today CommunityTest derives from FakeServerTest and declares its own receive() and sentFrames(). The game room and who window tests each include a separate server-frames header and build incoming frames with a lowercase frame() helper. The shared end-to-end base in tests/integration/EndToEnd.h probably already supplies the login as "ann", receive, sentFrames and a ServerFrame builder, so this fixture duplicates it. I will rebase CommunityTest on EndToEndTest, keep only SetUp and useGeneratedGraphics, and rewrite its header comment.

In this file the change is small. I drop the server-frames include and switch the 'G' game-info frame to ServerFrame, passing the same arguments. I still need to confirm that ServerFrame comes in through CommunityTest.h and that it joins with + like frame() does, since the who window test concatenates frames. The same swap has to reach every community test, and the existing assertions should pass unchanged. That covers the ready-state frames the client sends and the GameLbl text after the 'G' frame.